The rhythm planner cannot script second-degree AV block with a fixed conduction ratio such as 2:1 or 3:1. It also cannot script respiratory sinus arrhythmia. Scenario authors need both to test detectors against dropped beats and against breathing-driven RR swings. Each should be a time-bounded overlay that can coexist with other episodes.

At present sinus_rr takes the controlled sinus interval and adds only a small random jitter. sinus_until emits every sinus impulse whose spacing clears the refractory check. That gives no way to drop impulses or to modulate the interval with breathing. I keep both effects as time-stretch overlays, like af_ventricular_, rather than as rhythm episodes, so they can overlap anything. I store them as two new ShareStretch vectors: share is the conduction ratio for av_block_ and the depth for sinus_arrhythmia_.

breathing(t) returns 1 outside a stretch, and sinus_rr multiplies by it. conducted(t) needs state, so it is non-const. It keeps impulses_in_block_ and conducts every ratio-th impulse. It resets the counter outside a block, so each block starts by conducting. In sinus_until a blocked impulse must still advance t_sinus_next_s_ and then skip emit, which leaves a gap of ratio cycles.

The script parser needs the new kinds and the range checks: ratio 2..4 and depth above 0 up to 0.4. Tests should pin those error messages, and should check that beat spacing during a 2:1 block is roughly double.